When a very large size is requested from the large-block allocator, adding the extra huge-page padding can wrap around. The result is a tiny mapping and a block far smaller than the caller asked for. Such requests should fail cleanly with the usual out-of-memory exception.

For requests big enough to take the huge-page path, AllocateLarge maps size plus kHugePage bytes. It then trims the mapping so the block starts on an aligned 2 MiB boundary. Nothing checks that sum. A size within kHugePage of the std::size_t maximum wraps to a small value, so mmap may succeed on a tiny region. The caller then believes it holds a huge block. That is memory corruption waiting to happen rather than an allocation failure.

I'm adding a check before computing mapped. If size is greater than the maximum minus kHugePage, it throws std::bad_alloc. That matches what ::operator new does on the small path and what the code probably already does when mmap returns MAP_FAILED. Comparing against max minus kHugePage avoids doing the overflowing addition at all. This needs the limits header. The boundary is exact: max minus kHugePage still passes to mmap, one byte more throws.

A test should request std::numeric_limits<std::size_t>::max() and a value just above that boundary. It should expect std::bad_alloc, not a returned pointer.